The per-file pipeline lives as a static member of `ImageProcessor` and is called as `ImageProcessor::process`. That ties the worker-thread code, which only touches the file system and its own values, to the processor type. It should stand on its own in a separate unit, so tests and the fuzzer can call it without going through `ImageProcessor`.

Today this file defines `ImageProcessor::process(sourceURL, settings)` and includes "Services/ImageProcessor.h" to get that declaration. The function keeps the source's long edge in an optional, runs the resolver, resizer and encoder inside a try, and in the catch-all path returns `failed` with 予期しないエラーが発生しました. None of that needs the processor class itself. The coupling exists only because the function was declared as a static member there.

I'll move the function into an `ImagePipeline` namespace with its own header, include that header first in this file so it stays self-contained, and drop the `ImageProcessor` include here. The anonymous-namespace helpers such as `failed` stay where they are, and the body does not change. I prefer a free function in a namespace over a new class because there is no state to hold. Every caller has to switch to `ImagePipeline::process`: the fuzzer and the regression, hostile-input, disk-failure and processing tests. They keep their `ImageProcessor.h` include, probably for `ImageProcessingOutcome` and the settings types, and that still needs a check. The existing tests already pin the behaviour, so they should pass unchanged apart from the call name and their includes. I also need to check that `ImageProcessor` itself now calls into the pipeline and no longer declares `process`.